Keyed quantifier evaluation over arrays and objects is slow today. Every container value gets compared against every container record, so the cost grows with the number of containers. Lookups for array or object keys should compare only plausible matches. Crafted values must not be able to collapse those matches into one long chain.

Right now KeyedRecords::decide handles an array or object value by scanning all of containers_, comparing each entry for equality, and adding containers_.size() to work->compared. That makes the cost quadratic across many values. I want to bucket containers by a hash of their content so that only same-hash entries are compared. This file already has content_hash, which is keyed per process and walks the value with a work list so deep nesting does not overflow the stack. Its comments explain why a naive combination would let arrays or objects be crafted to share a hash. That makes it the right hash to reuse, so I won't write a new one.

content_hash currently sits inside the anonymous namespace, so other files can't call it. I'll close the namespace before it and reopen it after, keep the definition unchanged, and declare it in the header beside join_key. Then build fills container_slots_, and decide looks up only the matching bucket. A test should check that equal arrays and objects that differ in key order or number form still match, and that compared counts only the bucket.